The merge is slower than it should be in its hottest loop. For every merged record it copies the report columns, and for every matched row it adds four amounts. Each copy and each addition works out again, from scratch, facts about the two columns that never change between rows: whether they share a layout, whether both hold number text at the same decimals, and where the decimal point sits. Those facts should be settled once per column pair, so each row only looks at the value's bytes. The stored bytes and sums must stay exactly the same as today.

Today `CopyField` calls `StoredAlike` for every record. That compares type, width and decimals, then checks that the bytes are in stored form, and falls back to `ConvertField` when they are not. `AddStoredNumber` checks both types and the decimals, then calls `ReadStoredUnits` twice and `WriteStoredUnits` once, passing only width and decimals. Those functions live out of line in the implementation file. Each call validates decimals and width again, works out where the point is, and decides whether the word-at-a-time path applies. None of that depends on the row, yet the merge pays for it twelve times per matched row and once per copied column per record.

My fix is a small per-column object, `StoredUnits`, built from width and decimals. Its constructor works out the point position, whether the word path applies (8 to 15 bytes before the point and at most 8 decimals), the mask of the leading bytes that must be blanks, the pad mask for the fraction word, 10^decimals, and the limit of what the word path writes. `Read` and `Write` need to be inline in the header, or the saving is eaten by call overhead. So the word helpers `AllDigits8`, `DigitsValue8`, `DigitBytes8`, `FirstBytes`, `kPowersOfTenInt`, `kHighBits` and `kZeros` move from the anonymous namespace of the implementation file into `codec_detail` in the header. The implementation file then pulls in `DigitBytes8` and `kPowersOfTenInt` with using-declarations. `IsCanonicalText` already sits in `codec_detail`, so its local `kHighBits` can go. I also need `<algorithm>` for `std::min`.

Another option is to keep the free functions and speed them up, or to cache per call. But only a value that holds the derived facts really removes the per-row work. For the same reason I split `StoredAlike` into `SameColumnLayout`, `HoldsNumberText` and `IsStoredForm`. A pair of columns can then decide the layout question and the same-code-page question once, and check only the byte form per row. `StoredAlike` stays, built from the split pieces. `ReadStoredUnits` and `WriteStoredUnits` stay as single-field wrappers over a `StoredUnits`.

The fast path's edge cases must match what the general path gives. A field that is blank across the 8 whole-digit bytes goes the general way and fails there. So do a leading '-', and a missing point or non-digit decimals. One or two decimals are handled a byte at a time, and more than two are read from the field's last word, with the bytes before the decimals counted as zeros. `Write` takes the word path only for non-negative values below 10^(8+decimals). It turns the leading zeros of the whole part into blanks, but never the last digit, so zero still comes out as "0". Anything else goes to `WriteGeneral`, which must leave the field untouched when the value does not fit. A column with no room for a digit, or with more than 17 decimals, is unusable, and then both `Read` and `Write` always fail.

`CopyField` and `AddStoredNumber` go away. Their logic moves into a column-pair type in a new module that holds two `StoredUnits` and the precomputed flags. Every current caller of those two functions still needs a look, so that it can be moved over. The addition on digits still falls back to adding as decimals whenever any read or the write fails.

Tests should check that `StoredUnits::Read` and `Write` agree with the general path across widths on both sides of the word-path bounds, and for decimals 0, 1, 2, 3 through 8 and above 8. They should cover negative values, all-blank fields, a missing point, sums that overflow the width, and a field that stays unchanged on a failed write. At the pair level, copy and add should give the same bytes as a conversion and a decimal sum would.